Two test files each define their own identical copy of a small non-seekable stream buffer that behaves like a pipe. Keeping the two copies in sync is easy to get wrong. The tests should share one definition so both exercise the same pipe-like behaviour.

This test file defines a PipeBuf class inside its anonymous namespace. It is a std::streambuf that owns a copy of the bytes and calls setg over them, so reading works but seeking is not overridden, which makes the stream behave like a pipe. The io test file has a character-for-character copy of the same class after its eig_bytes helper. Both copies are there to check that eig deserialization copes with streams that cannot seek. If one copy changes and the other does not, the two suites quietly test different conditions.

I'll move the class into a shared test header, pipe_buf.h, and include it from both files. Each file drops its local definition, and call sites keep using PipeBuf as before. The io test already pulls in helper headers such as matrix_literal.h and temp_dir.h, so this follows the same pattern. Two points in the new header need care. It must include <streambuf>, <string> and <utility> on its own. It also must not place the class in an anonymous namespace, or every file that includes it gets a separate copy again. The test behaviour should not change at all, so the existing memory and Eig tests passing unchanged is the check.